Bill windows with wide grids are slow to open and to refresh. A bill window has some sixty columns, and whenever the column layout is applied, or the rows are read again, the grid redoes its layout and measures every column title over and over. A grid with many rows also measures its row numbers one by one. The result is a noticeable delay every time a bill window loads or reloads its rows. Opening and refreshing these windows should be quick, and the columns, row numbers, sort indicator and selection highlighting should look and behave exactly as they do now.

Today `ListColumnsHost::applyColumns` works directly on the live header. For every configured column it moves, hides, shows or resizes a section, and each of these operations makes the header emit signals. The table view answers every signal by laying itself out again, and that layout asks the header for its size, which measures each section title. With about sixty columns this is quadratic work: each column change measures all the titles again. Grids with many rows add to the cost, because the stock vertical header's size hint looks at the row labels one by one each time the rows are read.

My first step is to split the section arrangement into a private `arrangeSections(QHeaderView*)` and run it while a `QSignalBlocker` silences the header. Blocking signals means the view hears nothing along the way, so I must bring it up to date myself afterwards. I call `updateGeometries` on the view through `QMetaObject::invokeMethod`, since it is protected. Then I repaint both viewports and emit `geometriesChanged` by hand, because blocking suppressed it. I prefer this to `setUpdatesEnabled(false)`, which only holds back painting and still lets every geometry recomputation run. The blocker also stops `sectionMoved` and `sectionResized` from reaching anything else connected to them, such as code that saves column widths. That is probably fine, because these changes come from configuration and not from the user, but the connections still need a look.

Blocking does not help the repeated reads of rows. For those I give `Grid` its own headers. The row-number header reports the larger of the first and last sections' sizes as its size hint, since row numbers only get wider as they grow. When there are fewer than 3 rows it falls back to the base implementation. The column header keeps a static cache of measured title sizes, shared by all grids in the program. The cache key joins the font key, a flag for whether the sort indicator is on that section, and the display text. If the model gives a size hint, a decoration or a font for a section, the header skips the cache, because the key does not capture those. The cache is cleared once it holds more than 20000 entries, so it cannot grow without limit. The font key is reset on font or style changes. Both replacement headers turn on clickable sections and section highlighting, which I expect the default headers of a table view already have, so behaviour should stay as it is.

One edge case is a style change that changes section padding without changing the font. The key does not capture the style, so old sizes could survive in the cache. This is acceptable for a program that keeps a single style. Another is the sort indicator moving from one section to another: the flag in the key handles that.

The headers must be installed before the constructor configures `verticalHeader()`, so that the default section size lands on the new header. `setHorizontalHeader` may also come after a model is set, since it gives the view's model to a new header that has none.

A test should check that after `applyColumns` the sections end up in the configured order, visibility and width. It should also check that `geometriesChanged` fires exactly once. Two grids with the same titles should report equal section sizes, a section whose sort indicator is shown should come out wider, and the vertical header's width should grow once the row count gains a digit.